The statistics summary and review printouts need three fixes. A player with no rounds yet shows a handicap index taken from an empty round slot, which reads like a real index; it should show "--". A long player name runs off the right edge of the page on both printouts and should be cut so that it fits. Cutting must not break a multi-byte character. Both jobs should also start the way the other reports now start, with the right orientation and a readable job title, rather than carrying over printer state from the previous report.

Today `CalcAverages` builds the summary's index line from `record.rounds[n].handicapIndex` whatever `n` is. When `n` is 0 the player has no rounds, so slot 0 holds whatever that empty record contains, probably zero. That prints as a real index. The handicap cards treat "no index" as different from 0, and I want the same here. So when `n == 0` the text after "Current Hcp. Index = " becomes "--". Otherwise it still goes through `text::generalForm`.

Both printouts currently take only `store::Settings` and call `printer.setOrientation` themselves. The cards and the scoring chart start their jobs through `print::BeginJob`, which takes the orientation, the league data and a job title. That call needs the whole `store::LeagueData`, so I change both signatures to take `data` and read `settings` from `data.settings`. The summary becomes "Statistics summary" in portrait and the review becomes "Statistics review" in landscape. The review still calls `setBold(false)` itself, and I leave that in place, because its comment says the review always prints plain whatever the previous job left behind. Every caller of these two functions has to pass the league data instead of the settings, and I need to find them.

For the name, a 12-point line on a portrait page holds about 60 characters after the margin, four of which go to the indent. I cap it with one named width of 56 characters and put that reasoning in a comment. The review prints at 10 points in landscape and has more room. Reusing the same cap there is conservative, and it keeps the two printouts showing the same name. I use `text::CharSlice` rather than `substr` so the cut counts characters and never splits an accented letter. That matches how the chart caption and the cards cut names. Fitting the name by shrinking the font, as the cards do, would be overkill for a single heading line.

Tests should check four things. The summary's index line should read "Current Hcp. Index = --" for a player with no rounds, and the old number otherwise. A name over 56 characters should print exactly its first 56 characters on both printouts. A name with multi-byte characters near the cut should come out whole. Using the recording printer, each job should begin with its orientation and title.